During a slalom race, the gate-result popup rebuilds its two text lines on every frame it is on screen. The time readouts also create temporary strings each time they are laid out or drawn. Drawing the race HUD should not allocate every frame. The popup and times must look exactly as they do now.

Today GUI::Draw, for race_type 1 with an active feedback popup, fetches the first line through Text(kText[feedback_type]) on every frame. For results other than type 2 it also assembles a second String from "+3 " or "+10 " plus Text(2). LayoutTimes builds Strings for "0", ":" and " + " just to measure them, and DrawTimes wraps each glyph that is not an image in a fresh String. All of these are throwaway allocations on a hot path. The popup's texts depend only on the result type and the loaded game text, so I can build them once in GUI::Initialize into per-type members and have Draw take const references. I prefer that to caching lazily inside Draw, because the table then lives with the other setup, and the header gets the String include.

If GameData::gameText is null when Initialize runs, the first line falls back to an empty string and the second line is just the "+N " prefix. Index 0 stays unused, matching the 1..3 check in Draw. Those texts are read when Initialize runs, so I should check whether anything reloads game text later. In LayoutTimes, static const strings are enough. In DrawTimes I reuse one mutable one-character String and overwrite buffer[0] for each glyph. That reuse relies on String exposing a writable buffer, which I should confirm. A test should confirm that the popup's text and width per type are unchanged, and that times still render digit by digit.